The round-trip test for UTF-8 and UTF-16 text releases the byte block returned by the conversion with the test program's own C runtime free. If the test program links a different C runtime from the DLLs, this is a mismatched free that can crash or corrupt the heap. The test should release the block the way vok32 itself releases such blocks.

Right now the test gets a block back from to_bytes and checks that it holds kMixed followed by a NUL terminator. It then calls std::free(block), which is the only reason cstdlib is included. The block is allocated inside the DLLs, and those DLLs share one C runtime. The test executable may be built against a different runtime, so freeing through its own free goes to the wrong heap. That happens to work when the runtimes match and fails or corrupts memory when they don't.

The fix is to release the block through vokDestroyStream, which is how vok32 releases these blocks. That keeps allocation and release on the same runtime. So I include vok32.h, drop cstdlib, and leave a short comment explaining why plain free is wrong here. Other tests that free blocks returned by the conversions probably need the same treatment, and that still needs a look. The empty-string case returns no block (nullptr), so nothing has to be released there.